In a batch registration, a line that asks for its own password change at first login loses that request whenever the form's FORCE option is off. Each line's own request should be kept, with FORCE still applying to every line.

In RegisterBatch, the loop over the parsed lines assigns `first_login` to `line.change_at_first_login` unconditionally. That overwrites whatever the line itself asked for, so only the form's FORCE ever counts. The field's comment promises that a line can say otherwise, but nothing honours it. The per-line value is probably set while the line is parsed; I still need to confirm where that happens.

The smallest fix that keeps FORCE meaning "every line" is to OR the line's own flag with `first_login` rather than assign. I am not making the line's value win outright, because then FORCE could not apply to a line that never mentions the change. One consequence is that a line cannot opt out while FORCE is on, which matches "for every line". I am updating the field comment to match.

A test should pin four cases:
- FORCE off, line asks for the change: true.
- FORCE off, line silent: false.
- FORCE on, line silent: true.
- FORCE on, line asks for the change: true.